When a collection view's data source hands back a cell the view already holds, things go wrong. This can be the cell it currently shows for another item, or a cell waiting in the reuse pool that was returned without being dequeued. The view keeps the same cell for two items. When the first of those items scrolls away, the cell is recycled while the other item still shows it, and it can then be handed out for a third item. The view should never show one cell for two items. It should refuse the duplicate, leave that item empty, and log an error so the data source bug can be found.

Today, layoutSubviews asks the data source for a cell for each item that comes into view. It rejects a null cell, and it recycles a cell made for an item that may be gone. Otherwise it sets the frame and selection and stores the cell in visible_ under the index path. Nothing checks whether that same cell object is already stored under another index path, or whether it is still sitting in the reuse pool. A data source that caches one cell and returns it more than once therefore gets it stored twice. recycle() runs when either item leaves, and then dequeueReusableCellWithReuseIdentifier can hand that cell out while it is still on screen.

There are two separate holes. The first is a cell that visible_ already shows for another item. The only sound response is to refuse it for the new item. I cannot recycle it, because recycling it with either item hands it out while the other still shows it. I also cannot move it, because that would silently empty the first item. So I will add a private helper, showsCell. It treats a cell as shown only when its superview is this view and some entry in visible_ holds it. When it returns true, the new item gets no cell and I log through NSLog with the index path's description. The message tells the developer to dequeue a cell for each item.

The second hole is a cell returned straight from the pool without a dequeue. That cell is legitimate to show, but it must leave the pool first, or a later dequeue would give it out while it is visible. For that I need a take operation on the cell pool, called just before the cell goes into visible_. The pool's implementation of take still needs writing and a check. It should remove the cell if present and do nothing otherwise, so ordinary dequeued cells pass through unchanged.

The data source comment in the header should say that a cell already shown for another item is refused with a logged error and the item stays empty. Without that, the behaviour looks like a silent rendering bug.

Edge cases matter here. If the data source returns its kept cell for every item, only the first item is shown and all the rest are refused and logged. Calling the check on each insert means the second and later items are all caught. The superview test in showsCell keeps a cell that some other view owns from matching. Scrolling afterwards recycles and reuses cells normally, and the cached cell may come back for a later item once it has left the screen, which is fine.

The test should use a data source that keeps the first cell it produces and returns it under a predicate. There are three cases. In the first, it returns the kept cell again for item 3 only, which should give one refusal. In the second, it returns the kept cell for every item, which should give eight refusals. In the third, a reload first sends the kept cell to the pool, and the source then returns it for item 0 without dequeuing, which should give zero refusals. In each case I will capture log lines with NSLogSetSinkForTesting, check the count and the "item stays empty" wording, and confirm that item 0 shows the kept cell. After each layout, and while scrolling in 55-point steps up to 1500, I will assert that visibleCells holds no duplicates and that each visible cell's superview is the view. At the end I will restore the fixture's source and delegate.